The start-up benchmark with a hidden grid reports how much longer start-up takes when the grid window is made. That difference mixes everything that shifts between the two start-ups, so it cannot tell us how much of the added time the grid window's own creation takes. We want the benchmark to also report the grid window's own making, timed inside the start-up that includes it, in both wall-clock and CPU time, as medians over the rounds. That lets us judge whether the grid window itself is the cost worth going after.

Today BM_StartUpWithHiddenGrid times two whole start-ups per round, one with the grid and one without. Each builds TProgramWindows inside a span. It records wall time, CPU spent, peak resident growth, and a painted flag, then reports medians of the with, without and added figures. The only measure of the grid's cost is the subtraction of two full runs. That subtraction also takes in noise and any indirect effects, for example how MainForm, MoreForm or FindForm behave when the grid exists. It never isolates the single call that makes GridForm.

The natural place to measure is inside the TProgramWindows constructor, right around Application->CreateForm(GridForm) when WithGrid is set. I'll open a TSpan there and read WallSeconds and CpuSpent right after the form is created. The benchmark builds the windows inside a lambda that returns a vector of figures, so the reading has to travel out through that vector. I'm storing the two readings in static inline members of TProgramWindows, GridWindowSeconds and GridWindowCpuSeconds, meaning "of the last windows made with it". The lambda's return then carries them as two more entries. I could add members to the instance instead, but a static that the lambda reads right after construction fits the existing shape. The lambda already reads globals like MainForm and GridForm the same way.

Edge cases: the statics are set only when WithGrid is true, so a run without the grid returns whatever stale value was left from earlier. The benchmark must therefore push those figures only on the WithGrid pass, into new GridWindow and GridWindowCpu vectors, and ignore them otherwise. Before any grid run the statics are zero, which is harmless because they are never collected then. The size check on Figures has to move from 4 to 6. Otherwise every round would hit SkipWithError with the painted-window message even though nothing went wrong.

Elsewhere, I'm adding two counters, grid_window_made_ms_median and grid_window_made_cpu_ms_median, scaled by 1e3 like the others. I'm placing them beside grid_added_ms_median so a reader can compare the window's own share with the whole difference. Median is already used for the other vectors, and the new vectors get one entry per round, just like Cpu. Whatever consumes these counter names downstream probably needs a look, though adding keys should not break it.

A check of the result should confirm a few things. The new counters appear and are positive for a nonzero row count. The wall figure for the grid window should be no larger than the with-grid start-up median. The benchmark should still not skip with an error. It would also be worth confirming that values from a grid run never leak into the rounds without the grid, since the statics persist across runs.